Two scripted AI and weather effects behave wrongly. A country's sea zones to patrol lose their order: the list should keep the scenario file's order, then each zone in the order events added it. A zone added again should only take its new value, and removing a zone should drop only its first entry. Separately, ending a scripted mud area wipes the weather to clear at once. It should instead hand the area back to the monthly weather roll and stay muddy until that roll decides again.

Today `seaZonesToPatrol` is a `std::map<int, int>`, so iterating it walks zones in id order, not in the order they were listed. The patrol distribution and anything else that walks the list therefore see a sorted list. The header is getting an ordered container, `cPatrolZones`, backed by a vector. In this file that means the add and remove effects can no longer use `operator[]` and `erase`. They go through `Set`, which overwrites a zone's first entry or appends a new one, and `RemoveFirst`. I keep the `EventSeaNode` validity check on the add path, so an unknown zone still only produces an error line.

For mud, `New.EndMudArea` currently calls `MarkWeatherArea(r, 0, true)`, the same as ending winter. That forces weather 0 over the area. What's wanted is that the area gets released back to the roll while the ground stays muddy. So I pass weather 2 with the released flag set. Going by the effects around it, the last argument appears to control whether the roll owns the hex. I'll double-check that inside `MarkWeatherArea`. A hex that had winter becomes mud too, since all the land in the rectangle is marked. I add a comment so nobody "fixes" it back to 0.

Tests should pin down the following. For patrols: insertion order with a re-add that keeps its position, and removal leaving the rest in order. For mud: a fixed mud area ended becomes weather 2 with the roll flag back on. A neighbouring hex in the rectangle turns muddy too. Only `EndWinterArea` returns weather to 0.